The tracking viewer has three faults. Opening a SQLite file that does not exist quietly creates an empty database. The user then sees only a vague connection failure, with nothing telling them the file is missing or how to create it. Tagging a row as managed when its MsgID is null passes a NULL key, so no row is changed. Date-times are handled as local time, so values inside a daylight-saving gap or the repeated hour can become invalid or shift. What is wanted is this: opening never creates a file, the failure message names the missing file, and Create blank is the only way to create it. Tagging a null-id row should work, and wall-clock times should keep their values.

In this form, RunTrackQuery passes QDateTime::currentDateTime() to the search. That value is a local time, and a local value can fall into a DST gap or shift in the repeated hour. Taking "now" from the shared WallClock keeps it a plain wall time, matching how statements now bind and read date-times. The same swap is needed in FormCreate and in the load and save of search settings.

agasManaged1Click reads MsgID from the current row and passes it to the audit. For a null column, toString() gives a null QString, which probably binds as SQL NULL, and "MsgID = NULL" matches nothing. I keep the key as text and turn only a null string into QString(QLatin1String("")), because the empty text is what a null column is keyed by. I use the Latin1 form because a default-constructed QString would stay null. The test should insert one row with a null MsgID and one with an empty MsgID, trigger the tag on the null row, and check that only the empty-id row changes.

CreateblankTrackTable1Click currently returns at once when the connection is closed. Once opening no longer creates a file, a missing database leaves the connection closed, and the command would do nothing. So when the connection is closed and databaseFileMissing() is true, I call openCreating with the stored connection string. A closed connection to a file that exists still returns, so this stays the only path that creates a file. connectAndProbe must enable the action and add the missing-file text to its message. The test should check that the message names the file, that the file does not exist before the command, and that it and the table exist after it.